GeoTIFF heightmaps can only be written with DEFLATE compression. Users want to pick Zstandard instead, which is faster and gives smaller files, through a --compression option that takes deflate or zstd. Asking for it without a GeoTIFF output, or naming anything else, should be a clear usage error.

ConvertOutputs turns the text options into a TerrainRequest. It already checks --epsg and --cog, and --cog refuses to act unless heightmapPath is set and heightmapFormat is GeoTiff. The writers now honour MapDescription::compression in both paths: the libtiff tags, and the cloud-optimized tile encoder with its own compression tag. So what is missing is a way for the command line to set it. I follow the --cog pattern. If texts.compressionGiven is set and the output is not a GeoTIFF, I throw a UsageError telling the user to also give -o FILE.tif, because ignoring the option silently would be misleading.

I lower-case the name with std::tolower through unsigned char, so "ZSTD" and "Deflate" are accepted. In the error I quote the text as the user typed it. The request's geoTiffCompression still has to be carried into MapDescription, and that needs a look. Tests should check that the option is rejected without a .tif output, that an unknown name is rejected, and that case does not matter.